Saving a chart writes noise for sub-objects that are only created when first touched. Turning on the legend's gradient or widening the zoom pen also writes out gradient direction, start colour and pen colour, even though nobody changed them. The legend's gradient also doesn't start with the legend's own direction and colours. Saved forms should list only real changes and load back to the same text.

Today the lazy getters, such as TTeeZoom::Pen, TTeeZoom::Brush, TTeeCustomShape::Gradient and the font's gradient, outline and shadow, simply construct the object on first read. The streamer then probably compares its values against the registered class defaults. The zoom pen and brush, and the legend's gradient, start with a look that differs from those defaults, so untouched properties get written. There is a second problem: TTeeCustomShape::Gradient always builds a plain TTeeGradient. The legend therefore never gets a TChartLegendGradient with its own direction and clWhite end colour.

I'll have each lazy getter record the freshly made object's values as its own defaults via MarkOwnDefaults, so only later edits count as changes. For the legend, rather than special-casing it inside the base getter, I'll add a virtual NewGradient factory on TTeeCustomShape and override it in TChartLegend. The test should set Gradient.Visible and Zoom.Pen.Width. It should check that those lines appear and that VertSize, Gradient.Direction, Gradient.StartColor and Zoom.Pen.Color do not. It should also assert that the legend gradient's direction is gdRightLeft and that the text reloads unchanged.